The README has a hand-written list of the classic 14-bit parts, one model each, and a count of them. Nothing checks this list against the shipped device table. When a classic model is added, renamed or dropped, the README drifts out of date without anyone noticing. I want a guard that fails whenever the README's list or its stated count no longer matches the device table's classic models.

The existing ClassicModels tests already walk ShippedTable() and treat a model as classic when its configAddrText is non-empty. The nearby test expects 98 of them and checks ModelSizeProblem for each. So the device table is the source of truth. The README, though, repeats those names in prose after the phrase "classic 14-bit parts, one model each:" up to ". Their user IDs", and it also states "the N classic 14-bit parts". Nothing ties that prose to the table.

My plan is a test that collects the classic model names from the table into a set. It then reads README.md through test::FileText and test::sourcePath, cuts out the span between the two anchor phrases, and pulls out the part names with a regex. The pattern is PIC1, then 0, 2 or 6, then capital letters, digits, and an optional trailing A. That should cover names like PIC16LF1xxx and the A variants.

I compare the two sets rather than hard-coding the names. That way the README and the device file are checked against each other directly. If a name appears twice in the README, set insertion flags it. The count sentence is built from models.size() and not from the literal 98, so the expected count follows the table.

Both anchor searches get ASSERT_NE. If the wording changes, the test fails clearly instead of slicing garbage out of the README. I need to include regex, set and string.